The `practice` command can only print a worksheet as text or as JSON. Teachers and learners who want a sheet to hand out have to lay one out themselves. `unitcircle practice` should be able to write the worksheet to a PDF file with `--pdf FILE`, on A4 or US Letter paper chosen with `--paper a4|letter`. The sheet should include a line giving the web address that opens the same questions. Mistakes in using these options should fail with the usual usage exit code. Builds without Qt cannot draw a PDF, so they should refuse clearly and point the user back to the text worksheet.

Today `parseCommandLine` turns `practice` into a `PracticeOptions`. That struct holds a seed, count, level, the json flag, the translate flag and a language. `runCommandLine` chooses the language and then calls `runPractice` to write text or JSON to `out`. Nothing can write a file, and nothing lays out a page. Drawing a page needs Qt: the math typesetter, fonts and `QPdfWriter`. The command-line core probably has to stay free of Qt, because some builds have none.

So I will add two things to `PracticeOptions`. One is an optional `pdfPath`. The other is a `PaperSize` enum with `a4` and `letter`, where A4 is the default. The drawing itself goes into a Qt-side writer. `runCommandLine` gets a `WorksheetPdfCommand` callback, next to the `HistoryCommand` it already takes. That follows the pattern history already uses for the same reason, rather than linking Qt into the core or building a plugin system. The order matters here. If a PDF is asked for but no writer was passed in, the command fails at once with kExitUsage and the message "cannot write PDF worksheets (it was built without Qt)". Otherwise the language is chosen first, and only then is the writer called. That way a bad `--lang` never reaches it, and the sheet is drawn in the chosen language. The writer gets `err` but not `out`, so stdout stays empty.

The parser has edge cases:
- `--pdf` with no value, or `--pdf=` with an empty one, is a mistake.
- `--paper` with no value, or an unknown size such as a5, is a mistake.
- `--paper` without `--pdf` means nothing and should be rejected.
- `--pdf` together with `--json` conflicts.
- A file name that begins with "-", like "-sheet.pdf", must still be taken as the value, because option values may start with "-".

Each of these errors should mention "--pdf FILE" so the user sees the usage. The usage comment changes to `[--json | --pdf FILE [--paper a4|letter]]`.

The address printed on the sheet should match what the web edition reads, so I want one helper, `practice::practiceWebAddress(seed, level)`, in core. The wasm API can then build the same worksheet data from it, through a new `practiceWorksheet` entry that shares a `countOf` check with `practiceQuestions`.

The tests should cover the following:
- The parsed `pdfPath` and `paper` values, in both the spaced and the "=" forms.
- The default of `a4` and the default of no path.
- Each malformed combination exiting with kExitUsage and naming "--pdf FILE".
- The refusal message when no writer is given, with empty output.
- With a fake writer: it is called exactly once, with level 2 carried through; it is not called for an unknown language; and `out` stays empty.
- The address for the largest seed, 18446744073709551615, at level 3, which should come out as "#/practice?seed=18446744073709551615&level=3".